When the seeding walks the model's block records, it still writes whole blocks as JSON, only to let them go again. The walk should read paragraphs, controls and raw markup straight from their records. A table should give only its kind as JSON. Visibility must keep its meaning, including for table cells holding only bookmarks or empty controls.

Today BlockSource::operator[] converts each record other than a table through BLOCK_CONTENT.to_value into a written_ slot. It collects fonts from that JSON, and the walk calls passed() to release slots it has gone by. is_visible_block also serializes a control without its content through BLOCK_SDT_WITHOUT_CONTENT just to ask whether its properties or wrappers show. I want records read as they are. head() answers the table and raw cases from the records. operator[] becomes const and returns a shared static kind object for tables and null for everything else. That lets me drop written_, released_, passed() and the unwritten codec variant.

The risk is visibility. A control's properties and wrappers, and raw markup, name no visible kind, so only a control's blocks should count, and raw XML is never visible. This needs to be stated directly instead of being derived from JSON. I am adding a nested case to pin it down. One cell has a bookmark start and end around an empty paragraph, and another cell holds a control with an empty paragraph. Both must still seed exactly as their JSON form would.